One MD2 model object is reused for several files, and today it can carry state from one read into the next. Triangle and block counts, the header and the lowest point (`offsetY`) may survive from an earlier file, both after `Release()` and when a later read fails early, for example on a wrong version. A folder that happens to end in `.md2` also needs to be treated like a missing file. The wanted outcome:

- Every read, and every release, leaves the model describing only the last file, or nothing at all.
- A folder path produces the usual "Could not find Load_MD2_File" message under the "Loading_error" caption.

The reader tests already check that `Release()` empties `frames`, `triangles`, `texCoords` and `blockStarts` and zeroes `md2Path`. They say nothing about the scalar state. That includes `triangleCount`, `blockCount`, the fields of `header`, and `offsetY`, which tracks the lowest point and starts at the sentinel 9999.0f. The existing release test reads only "a01", "a02", which makes a single block. A stale `blockCount` would then look the same as a fresh one, so I want the setup to read four names that form two blocks, and to assert `blockCount` is 2 before releasing.

The real concern is reuse. If `ReadFile` does not clear the model on entry, each reading step could leave values behind. Counts, the running minimum in `offsetY` and the header all need resetting, and probably the block bookkeeping too. A second file would then inherit the first file's lowest point or block count. Clearing at the start of every read, through the same path `Release()` uses, is the simplest rule. It also covers failures: a file refused for a wrong version should leave the model empty, not half-old. The alternative is resetting field by field at each point where the reader writes, and that is easy to get wrong as fields are added.

A new test should walk one model through a sequence of reads:

- First, a four-frame model ("a01", "a02", "b01", "c01") whose second frame is translated by -50 in its third component. That should give two blocks and an `offsetY` of -50.
- Then an empty name list. That must give one block, `offsetY` back at 9999 and `header.numFrames` 0, showing the previous minimum is forgotten.
- Then a single "x01" frame. Its `offsetY` of -2 comes only from that file's own geometry.
- Last, a file with its version field poked to 7. It must return `E_FAIL` and leave `frames` empty, both counts 0, `header.magic` 0 and `offsetY` at 9999.

I keep the note that a wrong version is refused without a message, because a message there would change the recorder's contents in other tests.

For the folder case, the test creates a directory named `folder.md2` and copies its path into `md2Path`. `ReadFile` should then fail with exactly one recorded message, "Could not find Load_MD2_File" with caption "Loading_error". I need to check how the reader opens the file today. Opening a directory may succeed on some platforms and then fail later on a short read, possibly with a different message or none. Either way the reader probably needs an explicit regular-file check before opening, so a folder joins the not-found path. The test needs `<filesystem>` for `create_directory`.

The expected values for `offsetY` deserve care. I compare the sentinel with exact `EXPECT_EQ`, since 9999.0f should be assigned, not computed. The computed minima use the float comparison. I also check `header.numFrames` and `header.numTriangles` after release, so the header is cleared as a whole and not only the arrays it describes.

While touching this file I also reflow the long `ReadModelBytes` assertions and the `Read` helper to fit the project's shorter line width. That is purely cosmetic, in line with the same reflow elsewhere in the test suite. The reader changes themselves, the reset on entry and the regular-file check, go into the model source. Any caller that relied on fields surviving a failed read would need a look, though I do not expect one.